When the review interface is running, Ctrl-C should end the program at once, with the terminal given back first. A Python call that happens to be running in that moment still takes SIGINT for itself and raises KeyboardInterrupt, so the interrupt shows up as a failed call and the program keeps going. A program that ends on Ctrl-C needs a way to keep the signal for the process, and the test should cover both behaviours.

Right now every `call` sets up an `InterruptScope`. The scope saves the process's SIGINT action and routes Ctrl-C into Python as KeyboardInterrupt. After the call it puts the process's own handler back. The existing test checks exactly this: a call to `interrupt_me` fails with "KeyboardInterrupt: ", and the test's own handler never sees the signal. That fits most callers. It does not fit the review app, because the tuifw Terminal now installs handlers that leave the screen and `_exit(128 + sig)` on SIGHUP, SIGINT and SIGTERM. A KeyboardInterrupt there would bypass that handler.

I'll add a small RAII guard, `InterruptsKeptByProcess`. It bumps a process-wide atomic counter, and `InterruptScope` skips its setup whenever that counter is above zero. A process-wide atomic suits this better than the existing thread-local depth, because the guard is held by the UI thread while Python calls may run on other threads, and it needs no lock. The review app holds one for as long as the runner lives. I'll rewrite the test as two rows. Without the guard, the call fails with KeyboardInterrupt and `caught` stays 0. With the guard, the call returns "not interrupted" and `caught` becomes 1. Both rows must still leave the original handler installed afterwards, and `caught` gets reset before that final check.